The reply-reader and "Odczytaj" window tests keep their own copies of helpers that other test files also carry. There is a local wait-for-condition loop and a hand-built fast phone timing with a 2-second answer time-out. On a loaded machine the connect step in SetUp sometimes fails because the phone's answers to the connecting commands arrive after that time-out, and the failing assertion gives no hint why. Please bring these tests in line with the shared test support, give connecting more time, and make a failed connect report what the phone received and what the status panel said.

This file has its own `waitUntil`. It polls a predicate, runs `processEvents` with `WaitForMoreEvents` in 5 ms slices, and gives up after 10000 ms by default. Every click helper and every wait in the two fixtures goes through it. Both fixtures also build `phone::Timing` by hand: `answerTimeoutMs = 2000`, `sendGuardMs = 50`, `sliceMs = 1`, `probeFailPauseMs = 1`. The other GUI tests are moving to a shared `testing_support::WaitUntil` in qt_test_support.h and a `testing_support::FastTiming` in fast_timing.h, so this file should use them too instead of keeping a fourth variant.

The real failure is in SetUp. After `ButtonInit->click()` the fixture asserts that `VaComm1.IsOpen()`. If the simulated phone's answers to the connecting commands take longer than the 2-second answer time-out, the link gives up and the assertion fails with nothing to go on. Waiting longer costs nothing when the phone answers promptly, because the answer arrives and the wait ends. So in both fixtures here I ask `FastTiming(10000)` for a 10-second answer time-out. The other suites can keep the default, since they already stop Timer2 and do not seem to hit this problem.

I keep `sendGuardMs = 50` as a per-fixture override on top of `FastTiming`. The old TForm1 suite's copy used 300, so the shared default probably differs from what these tests rely on. The click helpers wait for `Timer1` to go inactive, so a short guard keeps the tests quick. I also still need to check that `FastTiming` keeps `sliceMs` and `probeFailPauseMs` at 1, as the hand-built timing did. Otherwise polling and probe retries slow down without any visible failure.

To make a connect failure readable, the SetUp assertion in the reply-reader fixture should stream `form->Panel(0)` and `phone->Received()`. That shows whether the phone saw the commands at all and what the window reported. It is cheap and turns a bare false into a diagnosis. I should make sure `Received()` returns something that can be streamed, a string or similar.

The fake prompter in this file overrides `MessageWindow` and pushes the text into `windows`. `Window(QDialog&)` already records the window title there. The other suites' prompters also overrode `MessageWindow`. Since they are being replaced by a shared `ScriptedPrompter`, it looks like that hook is leaving the `app::Prompter` interface. If so, this override has to go or the file will not compile, so I need to confirm against the interface. Any test that expected message-window texts in `windows` will now only see window titles, so assertions on `windows` need checking.

For verification, the existing suites are the tests. The reply-reader round trip for every group of every variant, and the test about a message arriving during the pause, must pass unchanged with the shared wait. One difference to keep in mind is the shared helper's default timeout. The SimulatorWindowTest copy allowed 20000 ms against 10000 here, and I have to check which default the shared `WaitUntil` keeps, since every wait in the file now depends on it. Removing the local helper also means the `QElapsedTimer` and `<functional>` includes may no longer be needed, though harmless if left.